xbtool's maintenance commands need clearer and more consistent refusals. When a table is open in another program, pack and zap stop with a low-level "Access denied to file" message. That text does not tell the user what is wrong. Reindex must refuse in the same situation. All three should name the table and say it is in use by another program. Copy must never replace an existing file, and that includes the memo file the new table would get. When it refuses, it should say which file already exists and create nothing.

The maintenance test today opens fox5 through GSO_dBHandler and runs only pack and zap against it. It expects status 1, an untouched table, and the phrase "Access denied to file" on standard error. That phrase probably comes straight from the file layer's open or lock failure and just passes through. It names neither the table nor the reason, so a user cannot tell that another program holds it. Reindex also rewrites index files for the table, so it belongs under the same rule. I want all three commands to report "<table> is in use by another program" with the full path the user gave. Checking the path plus the phrase keeps the test tied to the actual argument rather than a generic string.

For copy, the test already checks that a second copy onto copy.dbf fails and leaves the bytes alone. It does not check the message. I will require "<path> exists already". The harder case is a target named without an extension, like dir/memo. The copy will produce memo.dbf and memo.fpt, and memo.fpt may already be there when memo.dbf is not. The refusal has to cover the memo name too. It also has to happen before anything is written, so memo.fpt keeps its content ("kept") and no memo.dbf is left behind. The tool code probably needs to check both target names up front and refuse before creating either.

The tests should pin down status 1, the exact message containing the offending path, unchanged bytes of the existing files, and the absence of a partial new table.